The source files follow a formatting rule that allows short single-statement `if` bodies on the same line as the condition. This file still wraps them onto a second line: in `startRegion`, `fillText`, `fillBlock` and `read` of `CImageGenerator`. That makes it inconsistent with the rest of the codebase, and the formatter check flags it. The file should be brought in line with the current formatter output. Behaviour must not change, and the file should pass the format check cleanly.

Right now `CImageGenerator` writes every short guarded statement across two lines. In `startRegion` that covers the three `change` checks that reseed `contentSeed` or switch `next` between `Kind::Zero` and `Kind::Random`. The others are the capitalisation of the first word of a sentence in `fillText`, the `regionLeft <= 0` refill in `fillBlock`, and the `blockUsed == kBlock` refill in `read`. The project's formatter configuration now puts such single statements on the condition's line when they fit. Other files are being reformatted the same way, so this file only needs to follow suit.

I'll take what the formatter produces rather than hand-editing or adding braces. Braces would be a style change beyond what the tool enforces, and they would drift again on the next format run. Each joined line has to stay within the column limit. The longest is the `contentSeed = mix(...)` line in `startRegion`, which should still fit given the indentation. If it didn't, the formatter would keep it wrapped.

This is whitespace only. No conditions, casts or statements change, so the generator's byte stream for a given seed, region index and generation must stay identical. The existing tests that compare generated images against expected output, or check determinism across generations, should pass unchanged. The real check is that the formatter reports no differences for this file afterwards. There is no new behaviour that needs its own test.